The demo tools can damage a real workspace. `webconsole-demo --force` deletes and rewrites the workstation INI, the web monitor INI and the business database (with its journal, WAL and SHM files) in any folder it is pointed at. `webmon-demo` likewise runs against any workstation settings file: it marks webtasks done, invents requests and overwrites the website's account list. Both tools should work only on a folder that webconsole-demo itself made, and should refuse anything else with a clear message.

The seeded demo attachments should also be real files in a shared upload folder. The workspace settings and webmon-demo should agree on where that folder is.

Today `createWorkspace` checks only that the root is a folder, and without `options.force` that the INI and database are not already there. With force, it creates the subfolders and calls `removeIfPresent` on the INI, web monitor INI, `business.db` and its `-journal`, `-wal` and `-shm` companions. Nothing tells a demo folder from a customer's workspace, so one mistyped path wipes real data. `webmon-demo` has the same gap: it only checks that the local INI exists.

I want a positive mark of ownership, so I'll add a small marker file, `.webconsole-demo`, in the workspace root. I'll reach it through `markerPath()` and test it with `isDemoWorkspace()`. I considered inferring "demo-ness" from the contents, such as known demo rows in the database or particular INI keys. That would be fragile, it would mean opening a possibly foreign database, and it says nothing for a PostgreSQL setup. A file that only this tool writes is simple and explicit. The marker text explains itself to anyone who finds it.

The ordering matters. Before any force check, if the folder has no marker and any of the files to be replaced exists, I fail with `notADemoWorkspace()`. That way even the non-force path gives the clearer reason. An empty or missing folder passes, because nothing would be replaced. Next I `mkpath` the root and write the marker, and only then create subfolders and remove files. A run that fails partway still leaves a marked folder, so the user can rerun with `--force`. I write the marker through `QSaveFile` and check the byte count and `commit()`, so a half-written marker never appears. I keep the list of replaced paths in one place, shared by the check and the removal loop, so they cannot drift apart. Demo workspaces made by older versions have no marker and will now be refused. The message says so and tells the user to delete the folder and make it anew, rather than quietly trusting them.

`webmon-demo` needs the same guard. I'll move the computation of `iniFolder` up to just after the existence check and refuse with a `NotADemo` exit code, reusing `notADemoWorkspace()` so the wording matches.

On uploads, the workspace writes `AttachmentFolders` as `uploads` in the root, and `webmon-demo` defaults to `uploads` beside the INI. The seeded data gets no upload folder at all, so its attachments point at made-up URLs. I'll add `uploadFolder()` as `data/uploads` under the root and use it both for `AttachmentFolders` and in `fillDatabase`. `fillDatabase` now takes the folder and calls `setUploadFolder`, so the seeded attachments become real files like live arrivals. `webmon-demo` should default to `uploads` in the GlobalData folder, falling back to `uploadFolder(iniFolder)` when GlobalData is empty. Probably the workspace's GlobalData is that same `data` folder, which I still need to confirm so the two agree. I'll also fix the help text of `--uploads`.

Tests should pin down several things. Creating over a folder that holds a workstation INI or a database but no marker fails and leaves those files untouched, with or without force. A fresh workspace gets the marker. Force on a marked workspace still replaces its files. `webmon-demo` refuses an unmarked workspace with the `NotADemo` code. Seeded attachment files exist under `data/uploads`, and that path matches `AttachmentFolders`.